A document that unpacks into a huge amount of content can make the office child grow past the memory limit faster than the watchdog notices, and it can take the host with it. The office needs a hard kernel cap on its memory that sits above the watchdog's limit. A too-large document should still be reported as too large, and the next document should convert in a fresh office.

Today OfficeProcess takes a bool withoutNetwork and builds a default ChildSandbox of its own. It passes that sandbox to RunChild only when the network is to be cut, and the child then calls EnterNamespaces. Nothing limits the child's data segment. So between two looks of the watchdog, the office can swell without bound. I want an RLIMIT_DATA set in the child after fork, and the sandbox is the natural place for it because it already does the setup between fork and exec.

I'll make ChildSandbox carry both withoutNetwork and a data limit. Its Enter always applies setrlimit, and it enters the namespaces only when the network is to be cut. OfficeProcess then takes the sandbox by const reference, and RunChild loses the nullable pointer. Since the header only needs a forward declaration, it should not include the sandbox header. OfficeInstance builds the sandbox with one and a half times memoryLimit, so the watchdog still normally fires first and gives the reason. A zero limit should leave the default in place. The test should read /proc/<pid>/limits to check the kernel limit, feed the office a document that is too big, expect "too large" and the limit in the message, and then convert again.